Opening a serial device hands back a bare handle that each caller must close by hand, so any early exit, a failed test assertion included, leaves the device open. Ownership of an open device should end, and the device close, on every way out. Separately, a successful open must never report a failure reason, even one seen for a moment while another copy briefly held the port.

Today serial_os::OpenDevice returns a Handle, kNoHandle on refusal, and the caller pairs it with serial_os::CloseDevice. In the probe test, an ASSERT between the open of "com3" and its close would return with the device still counted open, and the later tests would see it. I am making OpenDevice return a std::unique_ptr to an owning device object that closes the device when it is destroyed. The test then checks against nullptr and gives the port back with reset() rather than a separate close call. A manual close helper would keep the same pairing problem, so I am not adding one. ProbeDevice and the in-memory open counter should rest on the same owning object.

The second concern is in the test where another copy keeps listing ports while this one opens "com1" repeatedly. It counts only return codes. CSerialPort::Open clears m_lastOpenFailure on entry, but a reason noted while the port was held elsewhere for a moment could probably survive into a successful open. I still need to check how Open and the lower layers handle this. The test should fail when an open returns 0 and LastOpenFailure().reason is not kNone.